On Linux an exchange folder can hold two table files whose names differ only in letter case, such as PROFT.DBF and proft.dbf, or two .cpg files like that. Today the program quietly picks one to read, or replaces both and loses one. Which file Horadia means cannot be told, so the run should stop with an error that names every candidate, before it reads or replaces any of them.

Right now findTableFile first tries the exact upper-case name, and only if that is not a regular file does it go through findFilesIgnoringCase and take the first regular file it finds. The code-page lookup reads the first .cpg it finds. oldFilesOf collects every case variant of the .DBF, .MDX and .CPG names and replaces them all. So a folder holding two names that differ only in case either gets read from a guess or has both files replaced. I want one lookup that returns the single match, returns nothing when there is none, and throws TableNamedTwice when there are more. It goes on FolderListing as findOnly, taking the table name for the error. The listing keeps its folder in folder_, so the error can name the folder, and the file names go into choices in sorted order so the message is stable.

findTableFile, cpgBeside and oldFilesOf all switch to findOnly. findTableFile still returns nothing when the one match is not a regular file. Tests should check that two case variants of PROFT.DBF, or of its .cpg, raise the error with both names listed before any file is read or replaced, and that a single lower-case file is still found.